The search box above the property list does nothing. Pressing Enter in it should find a property by its code, typed either as agency, hyphen and sequence or as the bare sequence. The matches should show in the search list mode with a cancel button. Cancelling should clear the box and return to the agency's own properties. Blank input should be ignored, and text that is not a code should just give an empty result.

Today the property list can show the agency's own properties through ShowOwnProperties, and it has ShowStatement for the other list families. Nothing reads the edtPropSearch field, so a user cannot jump to a known code. I plan to give TPropertyList a public QuickSearch(text) that takes its SQL from BuildQuickSearch in the search/Filter code. It returns false when that builder yields nothing, such as for blank or whitespace-only text. The mode comes from ModeForNewList for the Search family and is mapped to the search variants, expanded or summary. The Search state is reset so the new result starts at its first row. In the main window, returnPressed on edtPropSearch calls it. The list's Cancelled signal clears the box and reloads the own properties. The box also joins the tagged-fields table with tag 0.

The GUI test in firstStartThroughFirstRunAndLogin should check several things. A formatted code found through Return gives TRMSrchAmpliado with exactly that code, and the cancel button is visible. The code modulo 100000 finds the same property. Quote-and-semicolon text matches nothing and ends in TRMNone. Whitespace returns false. Cancelling restores TRMOwnAmpliado.